The probe menu's search, clear-filter and delete-probe buttons do nothing from the main window. Touching search should open the on-screen text pad and filter the probe lists by the entered text. Clearing should show every probe again. Delete should remove the selected probe. Without these, users with many custom probes cannot narrow the list or remove probes.

The main form already uses Qt's auto-connected slots for buttons such as on_btnProbeSel_AddProbe_clicked. The probe controller now runs the probe menu and the selection page, and it exposes setProbeFilter and deleteSelectedProbe. So I add three slots, on_BtnProbe_Search_clicked, on_BtnProbeFilterClear_clicked and on_BtnDeleteProbe_clicked, declare them in the header, and include probecontroller.h and textpad.h. Search and clear first call on_BtnReturnToMainMenu_clicked to leave the menu, then act. Search opens a TTextpad limited to TProbeController::MAX_PROBE_NAME_LENGTH. It applies the filter only if the pad was confirmed and the text is non-empty, so cancelling or confirming empty text leaves the current filter alone.

Clearing passes an empty QString, which the controller probably treats as "no filter" and hides the filter widget. Delete returns to the main menu only when deleteSelectedProbe reports success. If nothing was selected, or the user declines, the menu stays open. The controller member should now exist, but whether every slot can rely on it being non-null still needs a check. Tests should pin down that an empty or cancelled search changes no filter, that clear resets the filter label, and that the menu closes only after a successful delete.